When a paragraph is ended right after a hyperlink, the RTF export writes that paragraph's mark in the link's format. The empty line, or the text that takes the mark's format, then comes out underlined and coloured like the link in other readers. A paragraph mark should never carry a link. It should be written in the paragraph's own format, without the link's target, underline or colour, so that exported documents look the way they do in the editor.

In writeParagraphFormat I write plain and then the controls that runFormat produces for the block's charFormatIndex. That index is the format the paragraph mark took. If the user pressed Enter just after a link, before the editor's own fix came in, the mark holds IsAnchor, AnchorHref, a foreground brush and underline. The RTF then gives the whole paragraph's default text a link's look. The editor now ends links at the caret, but documents saved earlier, or documents read in from elsewhere, can still carry such marks, so the writer has to deal with them itself.

I check for a real link: isAnchor plus a non-empty anchorHref. That way a bookmark-style anchor with only a name is left alone. When it is a link, I strip the anchor properties, the foreground brush and the underline properties, and write the result through RtfFormats::WriteChar with the default font instead of the cached runFormat controls. The cache is keyed by format index, and I don't want to change what the link's own runs are written with. The insert code already has a withoutLink helper. It is moving to a shared LinkFormat header, so I probably could reuse that here. For now I keep a local copy in this file that also clears AnchorName. Non-link marks keep the existing path unchanged. A test should export a paragraph whose mark is a link and check that it gets no underline or colour controls, and that the link's own text still does.